The JPEG codec header still declares DecodeJPEGBitmap and EncodeJPEGBitmap in PascalCase. The rest of the conversion code is moving to lower camelCase free functions, such as encodeBitmap and convertBitmap. These two should follow, so the header and its callers read consistently and link against the renamed definitions.

The header declares two free functions in the conversion namespace, DecodeJPEGBitmap and EncodeJPEGBitmap, and their doc comments cover channel handling, quality range and DPI. The neighbouring codecs are being renamed to camelCase (encodeWebPBitmap, encodePNGBitmap, encodeTIFFBitmaps and others). If only these two kept the old spelling, callers would mix styles. Worse, if the definitions are renamed and the declarations are not, the build fails to link.

I change only the names. The signatures, parameter order and comments stay as they are, and the alignment of the continuation lines still holds because the names keep their length. The matching definitions change at the same time, and so does the flattenAlpha call inside the encoder. The callers in the encodeBitmap dispatch and in the images-to-PDF page path need updating too. There is no behaviour to test. The real check is a clean build, plus a grep for any leftover PascalCase callers, including tests.